When the retransmission timer (T3) expires, the doubled time-out only lasts for that run of the timer. The next time T3 starts, it goes back to the un-backed-off RTO. On a path whose round trip grows past the RTO, every new chunk then times out and is sent again. A resent chunk never yields a measurement, so the association never learns the longer round trip, and it keeps sending copies the peer already has. Per RFC 9260 6.3.3 E2 and 6.3.1 C5, the doubled RTO should stay in force for later chunks until a chunk sent only once measures the round trip again.

Today `RtoManager` holds a single `rto`, which `update_rto` sets from srtt and rttvar clamped to the floor and ceiling. The back-off after an expiry lives only in the timer: `fire_due_timers` computes the next deadline with `rtx_interval_ms(t->rto, t->backoff())`. Once T3 is stopped and started again for a later chunk, that growth is gone. Take a peer whose round trip is larger than the RTO. Each chunk expires and is retransmitted, and Karn's rule (no sample from a retransmitted chunk) means no measurement ever arrives. The RTO stays at the value measured on the short path, and nearly every chunk is sent twice.

The fix is to make the back-off a property of the association. I'm keeping the computed value separate, as `computed_rto`, alongside a count of expiries since the last measurement, and deriving `rto` from the two through `rtx_interval_ms`, which presumably applies RTO.Max. A T3 expiry increments the count, saturating at UINT32_MAX so it cannot wrap. `update_rto` writes `computed_rto` and resets the count to zero, which restores the measured value as soon as a chunk sent once is acknowledged. In `fire_due_timers`, T3 takes its next deadline and its stored rto straight from `rto_mgr.rto`. The other timers keep backing off on their own, because this RFC rule concerns T3 only.

I rejected the alternative of carrying the timer's own backoff counter across restarts. That would hide association state inside one timer, and it would not reach the value a fresh T3 start reads. Keeping `computed_rto` separate also leaves the smoothing untouched: srtt and rttvar never see the doubled value, so a later measurement starts from real data.

This changes what some tests observe. The lossy-path test asserts that the time-out never grows past its starting value, but `rto` now legitimately grows with expiries. That test should track `computed_rto` instead, and its comment should say the value in use is that one backed off. In the test where an acknowledgement after a time-out measures nothing, `srtt` is still 0 and the expected `rto` becomes 6000, the initial 3000 doubled once; its comment needs the same adjustment. Fast-retransmit restarts of T3 should use this same association RTO, which probably matters for the `restart_t3` work going on alongside.

New tests should pin the exact timeline. Start with one exchange on a 10 ms round trip, giving an RTO of 400. A chunk left unanswered should go out at 0, 400 and 1200 ms. After it is acknowledged, which yields no sample because it was resent, the RTO is 1600. The next unanswered chunk should be resent at 1600 ms, not 400, and the RTO then becomes 3200. A chunk sent once and acknowledged 9 ms later returns the RTO to 400, with three T3 expiries counted in total.

A second, parameterised test should model the realistic case. The peer acknowledges each chunk 1.2 s after it arrives, and 1,200-byte messages are written every 100 ms. It should run on a reliable stream and on one that never retransmits, to cover abandonment. All messages must arrive and the queue must drain. The final RTO should exceed 1200, there should be at most three expiries, and at most ten chunks sent should be copies of what the peer already had. That bounds the waste the old behaviour produced.